The import commands (CFDI XML, Excel, create-from-XML) and the panels that reach the open waybill only work with the concrete main Carta Porte window, because they reach into its members directly. They should work with any transport document window, so another window type can host them without the import code and panels depending on it.

Today ImportarXML takes a frmMain pointer and reads window->ucGeneral straight off the concrete class to find the open clsCartaPorte. When there is no window or no general panel, it throws the "Object variable or With block variable not set" error. ImportarExcel, GridPanel::general, ModePanel::goods and RefreshData, and ucGeneral::ValidData do the same kind of thing with ucGeneral or ucExtraFields. This ties every caller to frmMain's header and its public fields. I want a small abstract TransportWindow between ModuleWindow and frmMain that exposes GeneralPanel() and ExtraFieldsPanel() as virtuals. frmMain derives from it and overrides both. Callers then include and dynamic_cast to that base instead of frmMain.

I could just add accessors to frmMain. That would still force every caller to know the concrete window, so the base class is the better fit. The null handling has to stay exactly as it is. A null window or a null general panel must still give the same object-not-set error, and a null CartaPorte must too. The function signatures in the import header also change to TransportWindow, and the frmMain include is dropped. A test should pin down that importing with no window throws the same error as before, and that with a frmMain the goods land in the waybill the general panel holds.